The batch benchmarks for "tavelin-cli batch" run 1,000 and 10,000 fittings through to DXF blocks and the catalogue page, with the builder inside the same process. The CPU time they report covers only the benchmark's own thread. Any work the builder does on other threads is missing, so the figure understates the real cost of a batch and can be misread. Both benchmarks should also report the CPU time of the whole process, all threads included, per iteration. The header comment should explain how the two figures differ so nobody confuses them.

Google Benchmark's CPU column measures the thread that runs the benchmark loop. In BM_BatchOfAThousandFittings and BM_BatchOfTenThousandFittings the builder runs in this process, and it may do work on other threads. That work never shows up in the CPU column, so wall time and CPU time together give a misleading picture. The ten-thousand benchmark already calls getrusage with RUSAGE_SELF, but only to read ru_maxrss for peak_RSS_MB. That same call also reports user and system time summed over every thread of the process, which is the number I want.

I'll add a small helper, ProcessCpuSeconds, that adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Each benchmark records the value once before the timing loop, after the CSV is written. After the loop it publishes the difference divided by state.iterations() as a process_CPU_s counter. Taking one pair of readings around the whole loop keeps syscalls out of the timed region and averages the value the same way the other columns do. The alternative is a manual timer or pausing timing around each read, but neither is needed for a counter. Skipping the setup in the count matters: generating Library(10000) and writing the CSV are not part of a batch, so the before-reading comes after them.

Some edge cases need care. The counter also picks up anything else the process does during the loop, such as building BatchOptions and checking the "written: 1000," text. That cost is small next to the batch itself. The iteration counts are fixed at 3 and 1, so dividing by iterations() never divides by zero. If SkipWithError fires, the counter is still set but nobody reads it. I'll leave the existing peak_RSS_MB reading alone rather than folding it into the helper, because it measures something different.

The header comment should say that the CPU column is the benchmark's own thread while process_CPU_s counts every thread. No other code needs to change. To check the result, process_CPU_s should come out at least as large as the CPU column. If the builder really uses extra threads it should be noticeably larger, and otherwise the two should roughly agree.